When a check box is narrower than the layout of its tick-and-label row, the inner row keeps its own width and spills past the box's edges. The tick and label should stay inside the box. The tick belongs 3 points from the reading-side edge: left in English, right in Persian. The label goes on the far side of the tick.

GTCheckBox::awakeFromNib loads a GTCheckBoxInner from its nib and adds it as a subview. Nothing makes the inner view match the box's own width. So when the box is narrower than the nib layout, the tick image and label sit in a frame that is wider than the box and overflow it. In a mirrored Persian layout the tick, which lives at the leading side, is probably the part pushed outside. I will have the inner view fit itself to bounds().width() right after loading, before it is shown and added. The inner view is the part that knows how to lay out its tick and label for the reading direction. Letting it re-lay itself out for a given width keeps the mirroring logic in one place. Just stretching the frame from outside would not place the tick correctly.

The test loops over both screen check boxes in both languages. It checks that the inner frame's width equals the box's width, and that the tick and label stay within zero and that width. In Persian it checks a 3-point inset from the right edge with the label to the left of the tick. In English it checks a 3-point inset from the left with the label to the right.